Code across the app and its tests reads and writes the global g_SelItem directly to track which unit row is selected. Every caller pokes the raw pointer. Selection should instead go through a single accessor, so the selected-row state has one owner and tests don't depend on the bare global.

Right now the main form (UpdateHostMenu, Form_Load, tmrDownload_Timer) assigns g_SelItem directly. The selectedRow helper compares it against the list, and several test suites set it or compare against it. This workspace-load test sets g_SelItem to the first top-level item. It then checks that ProcessWorkSpaceLoad clears it to nullptr once the old meter is retired. Since the other call sites are moving to selectUnitRow and selectedUnitRow, this test has to move too. Otherwise it would keep poking the global that those accessors probably wrap, and stop exercising the real path.

I keep the test's meaning unchanged. Select row 0 through the setter, run the workspace load, and assert that the getter returns nullptr. The retirement checks on the old meter (isInert, not visible, not in Meters) stay as they are. The point the test pins down is that loading a workspace drops any selection pointing at a retired window's row. That way no dangling selection survives the reload.